When the user declines to save after a sync, the datafile is overwritten with the sync copy's bytes. That copy runs on the main thread, so the UI freezes while a large file is copied. The copy should run without blocking the event loop, with a sheet over the window meanwhile.

In syncCopyConfirmed, when save is false, savedWithMarks is set, copy is non-empty and the stamp of the own file still matches, I call SafeFileWriter::copy(own, copy) directly in the condition, on the main thread. For a large datafile this stalls the event loop. The copy is also now an extra write on every sync, since the marks stay on disk until the sync file is known to hold the copy. ImportFileWork::runUnderSheet already puts work on a worker and keeps a sheet up, so I wrap the copy in it. I capture the result in a local bool and call noteFileState and return only if runUnderSheet itself reports success and the copy succeeded.

Otherwise I fall through to marking the document changed and saveDocument, the same fallback as before. The stamp check stays before the worker starts. The bench's marks-cleared step goes through the same call, so it measures the event-loop wait there too. A test should pin down two things. First, a failed or interrupted copy still ends in saveDocument. Second, the event loop keeps turning during the copy.